Every path-tracing entry of this legacy shader reads the transparency channel up front, even when the hit is about to be discarded by the cut-out. When transparency does not block highlights, that value has no part in the discard decision, so a texture or channel lookup is spent on hits that are thrown away. The shader should read transparency only when it actually needs it, while the shading of hits that survive and the choice of which hits are ignored stay exactly as they are.

Right now presentOrIgnored computes the channel hit and the cut-out, then always calls transparencyAmount and runs foldTransparency on the cut-out and transparency before checking discardsHit. The result is kept in Presence for later use by the shading code and by respond. The transparency read is only needed for the ignore test when transparencyBlocksHighlights is set, because that is presumably the only case where the fold changes the cut-out. In every other case it is wasted work for discarded hits.

I'll keep the fold in presentOrIgnored, but only inside the transparencyBlocksHighlights branch, using a local variable. Then I'll add a small readTransparency that fills p.transparency later: zero when transparencyBlocksHighlights is set, and transparencyAmount(p.hit) otherwise. Zero in the blocking case is an assumption I need to check. I expect foldTransparency moves the transparency into the cut-out and leaves it zeroed, so the downstream value stays the same, but I still need to look at foldTransparency to be sure. If it leaves some other value in that case, I have to store that value instead. Both callers that read here.transparency need readTransparency first: the entry near the top and respond. That means respond now takes a non-const Presence reference. Any other code that uses Presence.transparency after presentOrIgnored also needs a look.

A test should render with transparencyBlocksHighlights both on and off, with partial and full cut-out. It should pin down that the ignored hits and the shaded results match what they were before, and that respond still sees the same transparency.